The "Sectors from start" and "Sector count" fields are read as 32-bit numbers, so spans on large devices cannot be entered. The "Probably PC disk!" size limit is also defined in more than one place. The fields should take full 64-bit values, and every "Probably PC disk!" check should share one size limit.

Today this header declares PC_DISK_SECTORS = 4000000 for the main window. The write path compares the selected drive's entry in drive_sectors against it by hand. Both span fields go through field_number, which keeps only 32 bits. DriveInfo now carries a 64-bit size and a shared probably_pc_disk next to its own limit, so I drop the local constant. I add probably_pc_drive(state), which checks is_drive() and then asks probably_pc_disk about the drive's entry. That way the write warning and the tool dialogs all ask the same question. Where drive_sectors is still 32 bits, it probably saturates rather than wraps, so a huge drive still counts as above the limit. That needs a look.

For the spans I add parse_field_count and field_count. They read like parse_field_number: skip leading blanks, take the leading digits, 0 if there are none. On overflow they stop at 2^64 − 1. start_sector is signed, so the caller clamps the value to INT64_MAX. Tests should pin the exact boundary digits, blanks, an empty field, and a drive just above and just below 4000000 sectors.